When building a list result fails part way, the elements already added can own native objects that no caller will ever see, so they are released. That cleanup currently has its own private implementation, separate from the list-element disposal used elsewhere. Two copies can drift apart. I want this failure path to use the same routine, with no leaks and the original exception still reaching the caller.

Today the destructor of Release_on_failure calls release_elements when std::uncaught_exceptions() is higher than it was at construction. release_elements is declared noexcept. It first saves any pending Java throwable and clears it. It then looks up size and get on the list's class and, for each non-null element, looks up and calls delete(). A small cleared helper swallows each JNI exception: elements with no delete() are skipped, and a failing call just moves on. At the end it rethrows the saved throwable. All of this repeats what dispose_list_elements is meant to do, so I will point the destructor at dispose_list_elements. Then I will delete release_elements, its header declaration and the anonymous-namespace cleared helper, which has no other user.

The risk is in the contract. This call runs in a destructor during unwinding, so any C++ exception escaping it ends in std::terminate. I need to confirm that dispose_list_elements cannot throw. It must also keep the pending Java exception intact, and it must tolerate null elements and elements that have no delete(). If it falls short on any of these, I will fix it there rather than keep a second copy. I will also search for other callers of release_elements. A test should make list construction fail after a few elements are added. It should then check that those elements' native objects are released and that the original Java exception still reaches the caller.